When one read signal is fed well behind another, every step of the lagging signal costs the Synchronizer time in proportion to the whole length of its time line. That line grows with the lag, so the further a signal falls behind, the slower each of its steps becomes, although its steps almost always land near the front. The work per lagging step should depend only on how far the step lies from the front. Results must not change, and tests should cover lagging signals, including one that has not yet started.

Today `place_between` runs `std::lower_bound` over the whole time line to find where a lagging signal's time t belongs. Then, if the point is new, it calls `timeline_.insert(i, ...)`. In the circular queue that insert pushes at the back and swaps the new element down to index i, so it moves every point after t. Both the search and the move are therefore paid against the full length, and the move is the costly part: size() - i swaps for an insertion near the front.

Pruning keeps the front of the time line at the most lagging read signal's last time, and that signal's next step belongs just after it. The points in between are the ones it is given values at. So the typical t sits a few slots from the front of a line that may hold hundreds of the leading signal's points. I want the cost to follow that short distance. For the search, I gallop from the front: I probe index 1, 3, 7, and so on while the probed time is still below t, keep lo just past the last probe that was too early, and finish with `lower_bound` on the bracket [lo, min(hi + 1, n)). That costs the logarithm of the distance. For the insertion, the queue needs a way to make room by moving the earlier elements towards the front. Stepping the head back one slot and shifting the first i elements down costs i moves. I add that as `insert_shifting_front` and pick it when i < n - i, keeping `insert` otherwise, so each insertion moves the shorter side.

I could switch the time line to a std::deque or an ordered set. That would give up the queue's property that a running operator stops allocating once its buffers reach working size, and the indices the rest of the code relies on. A second insert on the same circular array keeps both.

Edge cases. `place_between` is only reached for a t before the latest time, so the back's time is above t, the result is below n, and reading `timeline_[i]` is valid. An equal time now returns early instead of falling through. The bracket's upper bound is clipped to n. In the new insert, a full queue has to grow first, and the head arithmetic `(head_ + mask_) & mask_` must wrap correctly from slot 0. The contract comment in the queue header has to mention both inserts, and the `place_between` declaration comment should state the new cost.

Tests. For the queue, I compare both inserts against a std::deque at every insertion index, every fill level up to a capacity of 16 (full ones included, so growth happens), and every starting offset of the head. I push one more element afterwards to check that the queue carries on correctly from its new head and size. For the Synchronizer, I write hand-worked cases: two signals with B lagging behind A, under zero-order hold and linear. There B's step at 1.5 queues B at 1 with the held 6.0 or the interpolated 6.5, and A later gets B's last point. I add three signals with B and C lagging together, each taking the other's points and A's. I also add a case where C has not started: nothing is pruned, B's points stay among A's, and C's second step fills all of them.

Finally, the random comparison against the definitional synchronizer rarely produced long leads, because it picks a new signal on every step. On every odd run I let signals come in bursts of 1 to 16 steps over 80 steps instead of 40. That way one signal runs far ahead and lagging steps land both near the front and deeper in, which exercises both insert directions and the galloping search over longer lines.